The four shape-drawing calls for filling and stroking rectangles and ellipses each repeat the same steps: clear the current path, add the shape, then fill or stroke it. Any fix to how these convenience calls prepare or render a shape has to be made four times. I want them to share one code path, with behaviour unchanged for callers.

Right now CGContextFillRect, CGContextStrokeRect, CGContextFillEllipseInRect and CGContextStrokeEllipseInRect each call cairo_new_path on c->cr. They then call either CGContextAddRect or CGContextAddEllipseInRect, and finish with CGContextFillPath or CGContextStrokePath. The only things that vary are which shape-adding function is used and whether the result is filled or stroked. I'll pull that into one internal helper in an anonymous namespace, so it isn't exported. The helper takes the context, a pointer to the add function, the rect, and a CGPathDrawingMode. Since CGContextAddRect and CGContextAddEllipseInRect share the signature (CGContextRef, CGRect), a plain function pointer works without templates or lambdas.

The one real behaviour question is that the helper finishes with CGContextDrawPath using kCGPathFill or kCGPathStroke instead of the dedicated fill and stroke calls. I still need to confirm that CGContextDrawPath in this file handles those two modes the same way CGContextFillPath and CGContextStrokePath do, including fill rule and clearing the path afterwards. A test should draw each of the four shapes and check the pixels match what the old entry points produced. It should also confirm that any path built before the call is discarded rather than drawn.